In the debugger's C and C++ expression evaluator, taking the address of a member array (such as &o.c) gives the address of its first element instead of a pointer to the whole array. So &o.c + 1 steps one element rather than past the array, and *&o.c yields an element, not the array. This is unlike &arr for a whole array variable. Fortran's first-element behaviour should stay as it is.

In the unary-expression analysis, when the operand is a member and is not a char text, the code looks up the member's declared type. If that type is an Array with an element type, it takes the address as that of the first element. This runs for every language. For C and C++ that is wrong. The language treats the address of a member array the same as the address of a whole array variable: the result points to the array type. The branch just below already does this for named whole arrays through wholeArrayNamed, but member arrays never get there.

My plan is to limit the first-element path to Fortran with services.isFortran(). Then I add a branch after the wholeArrayNamed one that sets the type to evaluator::memberArray of the operand with parentheses stripped. I skip that branch for COBOL and Fortran, as the other branch does for COBOL, so &(o.c) behaves the same as &o.c. The char text branch comes after the new member-array branch, so the string display of char member arrays is probably lost. Tests should pin down that &o.c + 1 advances by the size of the whole array, that *&o.c is the array, that the parenthesized form works the same, and that Fortran still returns the first element's address.